The echo dynamics window needs to behave better between sessions and on smaller screens. The first time it opens, it lands on top of the main window's A-scan and hides it. A place remembered on a larger monitor can bring it back partly or fully off the current screen. The thresholds, merge gap and position kind have to be set again every time. The indication list also has no column headings until something is computed. The window should open beside the A-scan, always come back on screen, keep the user's overview settings, and show its headings from the start.

Today the form restores its saved geometry from the "EchoDynamics/geometry" settings key and otherwise takes whatever place the window system gives it. Nothing checks that the restored rectangle still fits the available screen. Nothing keeps a first-time window away from the A-scan in the main window. The overview settings start from defaults in every new form, because only geometry goes through QSettings. As a result, a user who set a percent threshold, a dB threshold, a merge gap and a depth position loses all of them when the window closes.

I'll put the geometry logic in a small placement module of pure functions: one places a window beside a rectangle it must keep clear, and one moves a rectangle back onto the available area. The form itself only gathers the rectangles and applies the result. I could fold this into the form's show handling, but pure functions over QRect can be reasoned about and tested without real windows. The form then needs to know which widget to keep clear. The main window hands it the "WavePanel" child when it creates the form, so the form does not reach into its owner.

For the settings, the form reads them when it is built and writes them on every change. Each value is read as a whole number and dropped if it falls outside the control's range, so a hand-edited file cannot push nonsense into the controls. The percent threshold is optional, meaning "use the gate level", so I store it only when it is set and remove the key otherwise. Without that, a stale fixed value would come back after the user has returned to the gate level.

Now that more state lives in settings, the tests have to start clean. An init slot that removes the whole "EchoDynamics" group keeps one test's saved place or thresholds from leaking into the next. The existing remembered-place test also needs a look. On the test platform the screen is 800 by 600, and a 720-wide window at x 130 runs past the right edge, so the new on-screen rule would legitimately move it. I'll shift the test rectangle to x 60, which fits, so the test still checks plain restoring.

The off-screen test writes a probe widget's saved geometry into the key and checks three cases. One place is beyond the bottom-right: it should touch the right and bottom edges at its remembered size. One has a negative x: it should touch only the left edge, same size. One is larger than the screen: its frame should equal the available geometry exactly. The test compares the frame geometry, frame included, because that is what has to stay inside the screen. The beside-the-A-scan test moves the main window to the origin and checks that the echo window's frame does not intersect the WavePanel's global rectangle.

The settings test sets a percent threshold of 550 tenths, a dB threshold of -30, a gap of 4 and the third position kind, then opens a new window. It expects those values in the settings and in the controls, with the 55.0 percent spin box and the gate-level box unchecked. Then it rechecks the gate level and confirms that the next window has no fixed percent threshold. Finally, a headings test pins the five column titles before any computation. I still need to check where the indication table sets its headers today.